When the headless program is told to stop by a signal, a pass that is waiting at a locked database keeps answering the lock prompt Yes until its whole budget runs out, so shutdown stalls. A wait that spans a whole processing pass should also count from when that pass began.

Today the headless policy answers the "Record is Locked" prompt Yes while CurrentWait() is under lock_budget_, and nothing about the program ending reaches it. The signal handler in the headless front only writes the signal number to a socket, so a pass stuck retrying a lock never sees the shutdown. Also, WaitScope's constructor always resets t_wait_start. If a pass-level scope wraps per-statement scopes, the inner one restarts the clock, so CurrentWait() measures the innermost scope and the pass could wait far beyond the budget.

I'll add a process-wide atomic stop flag, set from OnSignal and read in Show so the lock prompt gets No once a stop is requested. Since it is written in a signal handler, I'll assert that std::atomic<bool> is always lock-free. A socket message can't be used here because the waiting thread is inside the prompt loop, not the event loop. WaitScope will return early when a scope is already open, so the outer start is kept. saved_ and had_saved_ are still captured, and the destructor probably needs a look to check that restoring them leaves the outer scope intact. The header comments describe the outermost scope and the new functions. Tests should pin that a nested scope does not reset CurrentWait(), and that the lock prompt is answered No after RequestStop() even within budget.